The join list model's tests still build streams as bare frame indexes. The model and the UI now pass around a measured source instead: the file's path, its readable bytes, its frame index and its file identity. The tests' stream helpers need to produce that same kind of object, so the tests compile again and exercise the model the way the application feeds it.

Today the two helpers in this test file return a shared FrameIndex. Stream measures a sample file with FrameIndex::Measure. Legacy builds an index from MeasureStream with 100-byte frames through FrameIndex::FromStreamInfo. The surrounding UI code, such as the probe struct and the trim session, now carries a shared StreamSource rather than an index plus probe result. So the join list model probably takes sources too, and these helpers no longer fit.

For real sample files, StreamSource::Open is the natural path, since it measures and opens in one step. The legacy case has no file behind it. I will construct a StreamSource directly instead. It gets a placeholder name, "legacy.dts", and an empty MemorySource, since no bytes are ever read. Its index still comes from FromStreamInfo, and it takes a default FileIdentity. That keeps the sync-word-only behaviour the legacy tests rely on without touching disk. I need the streamsource header included. The test bodies should still pass unchanged, pinning that the model treats opened and in-memory sources alike.